When a timetable fetched from the cloud cannot be read, the refusal message only says that the read failed. It does not say which file from the cloud zip was refused or that the local copy is kept. The user never named that file, so the message leaves them with no idea what went wrong or what is left on disk.

Today OpenFetchedDataFile hands readPath, path and place to ReplaceDataSet. ReplaceDataSet calls ReadDataSetFile into a StagedDataSet and returns 0 on refusal. The message that ReadDataSetFile prints describes only the refusal itself. For a file the user opened by name that is enough. For a file fetched from the cloud it is not, because the user needs to know which file inside the zip it was and that the local copy is kept. ReadDataSetFile is getting an optional refusalNote, printed on its own line after the refusal. I'll thread a string_view through both methods so the cloud caller can build that note, likely from SNubeNoAbierto and SNubeCopiaLocal.

I'd rather not have the cloud code print its own second message after the return. It cannot tell a refused read apart from a failed place(), and a note added there would not sit with the refusal text. ReplaceDataSet's default stays empty, so its other callers keep their messages as they are. The header declaration and its comment change to match. A test should check that a refused fetched file shows the note while a failure inside place() does not, and that the open data set is left untouched either way.